Documents can hold solids whose recorded GL commands set a material inside a glBegin/glEnd primitive, or leave a primitive open. Executing those commands straight into a display list makes the driver's list compiler read past its buffer, and a list closed inside a primitive breaks later compiles. Such documents should open and draw without GL errors, and look the same compiled as drawn directly. Separately, sphere-mapped objects should stop requesting sphere-map generation for the R coordinate, which OpenGL rejects.

In this file, ExecuteCommands loops over a CQor3DGLCommandArray and calls Execute on each command as it comes, so a material call inside a primitive goes straight to the list compiler. The document reader already had its own primitive tracking in GeometryCompilation, with BeginsPrimitive/EndsPrimitive and a glEnd before glEndList. CopyFrom and the skew-vertex SetColor have the same raw loop. I don't want to patch each loop separately. I'll move that logic into a small CQor3DGLCommandPlayer that all of them use. It defers material calls made inside a primitive. Between whole triangles they should still colour the triangles that follow, as they do when drawn directly. Inside a triangle they wait for its end. The player also ends a primitive the commands leave open, through Finish or when the player goes out of scope. ExecuteCommands then just makes a player and calls Play for each command. Draw, meanwhile, sets GL_SPHERE_MAP on GL_R and enables GL_TEXTURE_GEN_R. OpenGL refuses sphere mapping for R, and a 2D texture reads no R, so I'll drop the R setup and the matching disable and keep S and T.

The tests should check two things. First, recorded commands with materials mid-primitive and an open quad, compiled with BuildGeometry, give the same pixels as drawing directly, with no GL error. Second, a document holding a material after a normal and a vertex opens, and the solid draws without error.